Whether ENT switches a picked bit on or off is decided by a remembered colour code or by the button's fill. When the row's value changes while the bit is picked, that decision can go stale and ENT may write the wrong direction. ENT should always toggle the bit as the row shows it right now.

Today the direction of a bit output rests on SelectedBitColour ("RD" or "YE"). That code is set when the bit is picked, or it is read back from the button's pink or yellow fill. PrevSelectedBit and PrevBitColour track the earlier pick so that clicks can be compared. hasRedPick in the keypad code and outputSelectedBit both read those strings and button fills. That is UI state standing in for data, and when a poll flips the bit, the mode and the fill have to be kept in step by hand. I want one helper in the output state header. It parses SelectedBit, parses the row's shown word with ParseWord, and reports switchOn when that word's BitWeight bit is clear. It returns nothing when no bit is picked or the row shows no word.

With that helper in place, the colour and previous-bit fields go away. ButtonClick compares against a local copy of the old name. releasePick and composeWrite stop clearing the removed fields. Dropping a pick no longer takes back an earlier output's preview, because the pick was never output. Tests should check that switchOn follows the polled value: it is false when the bit reads on and true once it reads off.